When QSL labels are sent to the preview and the operator then prints them with the preview's Print, the QSOs and SWL reports on those labels are not marked as printed. They can come up again in the queue. Labels printed from the preview should count as printed, just like a direct print run.

Right now the preview form's Print calls the report system's PrintStream on its file printer and reports nothing back. The label run sets MarkPrinted and ToPaper only when DefaultDest is not rdPreview, and it decides this before the run. Anything printed later from the preview window never reaches the label printer's printed lists. The report system needs a hook that fires after the preview's Print, carrying the stream page numbers that went out, since the operator may print only some pages. I'll add OnPreviewPrinted and a PrintFromPreview wrapper next to PrintStream. That keeps PrintStream unchanged for its other callers. The wrapper fires the hook only when PagesPrinted() is non-empty.

The label side then has to map stream pages back to the QSO and SWL records on them. Each record should be recorded once. ToPaper must be worked out after Execute, from what was actually printed. A test should cover a preview that prints only some pages: only the records on those pages are marked, and each is listed once.